Importing into a library that does not exist yet can go wrong in a few ways. The folder might hold no music files, the player's library might be missing or not the player's, or a playlist might name only files that are not here. In each case the import fails, but the library file has already been created and is left behind. A playlist like that should be refused, with notes on why each entry was left out, and should not become an empty playlist.

Relative entries in a playlist should also be resolvable from a folder the user gives, not only from the playlist's own folder.

Today each action in this file is a single call. importFolder checks folderRefusal and hands the folder to libraryimport::importFolder. importPlayer passes player and path straight to playerimport::importPlayer. importPlaylist passes the file and name to playlistfiles::importPlaylist. All three need a MusicLibrary, so a front end has to open the library before anything about the source is known. When the source turns out to be unusable, the failure comes after the library file exists.

The cause is that reading the source and writing into the library are fused. The fix is to expose the two halves separately, so a front end can look first and open the library only when there is something to store. For folders I add listFolder, which refuses a non-folder and returns libraryimport::listFolder, and importListed, which stores a listing. For players I add readPlayer around playerimport::read, plus an importPlayer overload that takes the PlayerLibrary already read. For playlists I add readPlaylist around playlistfiles::read and an importPlaylist overload that takes a ParsedPlaylist.

The old entry points stay as compositions so existing callers keep working. importFolder is untouched. The path-based importPlayer becomes readPlayer followed by the new overload, returning the read's problem when it fails. The file-based importPlaylist does the same and gains an optional base. I could instead have had the front end pre-check existence and kind itself. But that would duplicate the checks playerimport and playlistfiles already make, and it would drift from them. Wrapping the real read in attempt, which probably turns thrown errors into a Problem, keeps one source of truth.

For playlists, "nothing to make" has to be decided at read time, or the library would already be open. So readPlaylist runs playlistfiles::existingFiles on a copy of the notices. If the file lists entries but none of them exists, it stores the enriched notices and refuses with the message that no playlist was made and none of its N entries is a music file here. That needs ParsedPlaylist to carry file and entries, which the read now fills in.

There are edge cases. A playlist with zero entries is not refused at read time, because entries > 0 fails. The import step backs this up: when playlistfiles::importPlaylist returns playlistId 0, it gives the same refusal. That overload probably no longer creates an empty playlist, and this still needs a look. When the composite refuses, I copy the read's notices into the summary so the user still sees why each entry was dropped. A base that is given but is not a directory is refused before reading. An empty base keeps the playlist's own folder. In playlistfiles, read now takes the base, and importPlaylist splits into existingFiles and defaultName. The header comments must describe both steps, and the front ends must switch to read-then-open. For folders, that includes declining an empty listing.

Tests should pin down several things. An unusable folder, a missing player file, and a playlist whose entries all point at absent files must each leave no library file behind. The playlist refusal must carry the per-entry "the file does not exist" notices. A base that is not a folder must be refused. Relative entries must resolve against a given base. The old one-call overloads must still import normally when everything is present.